The sources are formatted by hand and it shows. Short switch cases sit on one line in some places and not others, wrapped calls break at different widths, braced initializer lists and trailing comments are spaced in different ways, and long string literals are split in several styles. Every edit brings formatting noise that has nothing to do with the change, which makes reviews harder. I want the whole codebase, including the command-line tool, the tests and the dialogs, to follow one consistent automatic formatting style. Program behavior and output must not change at all.

In the skintool source, MethodName and ExitCodeOf put each case label and its return on a single line. The USAGE text is a concatenation of adjacent literals under a bare initializer. The printf in List wraps its arguments at a fairly narrow width. Other files have the same drift: braced lists with no inner spaces, enum trailing comments aligned two spaces past the longest member, a boolean expression in IsFolder split across lines, and lambda or constructor arguments continued with uneven indentation. None of this is wrong, but each file follows whatever its author liked at the time.

I want to run the formatter over everything in one pass rather than fix files as they are touched. That way the formatting churn lands once and later changes stay clean. I will accept the formatter's output as it is, with no hand-tuning. The result has case bodies on their own lines, one literal continuation aligned under another, wider lines where the column limit allows, spaced braced initializers, and trailing comments aligned one space past the longest line. If I hand-tuned, the next formatter run would just undo it.

The only real risk is a semantic change hidden in whitespace. Adjacent string literals must keep exactly the same characters, so the USAGE text, RETRY_QUESTION and the shell and Python commands in the extraction test must not gain or lose spaces or escaped newlines. The embedded Python depends on its indentation inside the literal. Reflowing the switches leaves the same mappings, and the fallback return of EXIT_OPEN_FAILED after the switch in ExitCodeOf stays. The printf format string and its argument order stay the same.

Because only layout changes, the existing tests are the check. SkinArchiveTest and the extraction rows should pass without edits to what they assert. The usage text and the list output should match byte for byte. Beyond that, a formatter dry run over the tree should report nothing to change. It would be worth making that a routine check so the style does not drift again.